A shape whose text is very long, for example hundreds of thousands of characters, builds a layout entry for every character even though its box shows only a few lines. That makes drawing slow and memory-heavy. The layout should hold characters only for the lines the box can show. Growing the box, for instance while dragging, must reveal the additional lines.

Today EnsureTextLayout calls BuildTextLayout with the text and the control width only, so every character of every wrapped line goes into TextLayout, even the ones far outside the box. The text is centred in its box and clipped to it, so lines outside the middle band of height Height * TextHeight are never painted. I will pass that shown height to BuildTextLayout so it still wraps and measures the whole text, and TextExtent stays correct, but it lists characters only for lines that overlap the centred band. Skipping the wrapping of the hidden lines would be simpler, but then the extent would be wrong.

The catch is staleness. A drag can change Height without anything marking the layout pending. So in DrawText, before EnsureTextLayout, I check whether the layout is Partial and its ShownHeight differs from Height * TextHeight. If so, I set textLayoutPending_ again, guarded on Text not being empty. A layout that is not partial already holds every line, so it never needs rebuilding. Tests should check that the full and the limited layout give the same extent and line widths, that only the centre lines carry text, and that a hexagon whose height is doubled lists clearly more characters afterwards.